Some patterns still make the regex engine slow or fail outright. The backtracking matcher's memo of failed tries forgets entries once positions fall outside its exact window, so costly patterns on long subjects can still take far more than "subject length times pattern size" time. Long scans over the subject inside repeats are not counted as work at all. Deeply nested matches stop with "Stack overflow" instead of returning an answer. Every search should finish within that linear bound, and deep patterns should not fail. The match and its group positions must stay exactly what the backtracking walk reports.

Today RegexMatcher walks the node program with its own frame vector. Once an attempt has taken TRegex::memoAfterSteps steps, it switches on MatchMemo. MatchMemo records failed (node, position) pairs at choice nodes. It keeps them exactly in a bit-set window placed at the current attempt, and any pair outside that window goes to a 2^14-entry hash table that overwrites on collision. A forgotten pair is just tried again. That is correct, but the nodes-times-positions bound only holds inside the window. Past TRegex::maxMatchDepth frames, push() raises "Stack overflow" whatever the memo does. The step counter only counts nodes visited: regRepeat's run, fittingCount while backing off a greedy repeat, and lazyCount's byte-by-byte walk all touch the subject for free. So even the step budget does not bound time.

I could patch the memo by making the table bigger or the window adaptive, but it would stay lossy, and it does nothing about depth. Running a matcher that keeps every open way of matching side by side, in backtracking priority order, gives a hard bound, because the syntax has no back-references. Always running it would cost ordinary patterns speed, and the backtracking walk is fast for them. So I keep the backtracking walk and give it a budget. The budget is handOverSteps plus handOverStepsPerByte for each byte of the subject from the search's start. When the budget runs out, or when the frame count would pass maxMatchDepth, the matcher throws HandOver carrying attemptStart_. Every earlier attempt has already failed, so the linear matcher can resume at exactly that position and report the same first match. The memo class, its setters and its fields all go. checkpoint() now compares steps_ with handOverAt_, and nextCheck_ takes the minimum of that, the abort poll and the test step limit. Scans are charged one step per 16 bytes through a small chargeScan helper, called after regRepeat, in the repeat back-off, and where lazyCount returns. lazyCount stops being const because of that.

In execute() I catch HandOver, call finish() on the backtracking matcher, and work out the last position the search would have tried. For an anchored program that is s + 1. With a first character it is limit. Otherwise it is max(limit, from + 1), so a start at the end still gets its empty-match try. Then searchLinearly runs from s. It may skip positions with firstScan only when shortcuts are on, the program's shortcuts are valid, and the first set is useful for the case mode; anchored programs never skip. MatchAt hands over over the single position from .. from + 1, with no skipping and the text not going on. searchLinearly clears the matches, copies the whole-match and group positions up to min(groupCount, subexpressionCount - 1), and sets setSlots_ to one past the last group that has a position.

When linear matching is disabled, handOverAt returns never, so push() still raises "Stack overflow" at the depth limit. The step-limit test hook still raises it too, which keeps the fuzzer unstalled without the linear matcher. The abort request must keep working after the hand-over; the new matcher is described as polling it, and I should confirm EAbort passes through execute's existing catch.

For both matchers to agree byte for byte, the checks move into shared code. isOpenOp and isCloseOp go to the program header. The corruption errors become regexCorruption and regexCorruptedPointers. The simple-node test becomes simpleNodeAccepts, and acceptsOne now calls it. regex_program's own isOpenOp and isCloseOp definitions drop out in favour of the header versions.

Tests should compare results with linear matching off against handing over at zero steps, including match bounds, every group, and groups inside loops reporting their last iteration. They should cover anchored, first-character and ignore-case patterns, the `^` boundary, the text-goes-on end case, and searches starting at the subject's end. They should also check that a nesting deep enough to pass maxMatchDepth now returns an answer, and that a classic exponential pattern on a long subject finishes promptly.